The event pump that lets window events run while a long list file is read only spaces its runs by a fixed interval. If one run of the event loop is slow, for example a big repaint of the list, the next follows just as soon, and the load can end up spending much of its time in the event loop instead of reading the file. After a slow run, the pump should wait four times that run's length before running again. After a quick run, it should go back to the normal interval. The file should keep moving while the window stays responsive.

As I understand it, the pump from MakeEventPump runs pending events when it is called, but at most once per interval. The existing test, RunsPendingEventsAtMostOncePerInterval, pins down that fixed spacing. The gap is that the spacing ignores what a run costs. When the list grows during a load, processing events probably gets more expensive, and a fixed interval then lets the event loop take a growing share of the time. I could simply raise the interval, but that makes the window slower to react when runs are cheap. Instead I'll time each run and hold off the next until the larger of the interval and four times that run's duration has passed. That caps the time spent in events at about a fifth of the load. Each new run's timing replaces the old one, so the backoff resets after a quick run.

The test needs a run of known length. So Counter gets a takes duration that it sleeps inside event() for each User event. I'll use an interval of 0 so that only the backoff can delay a run. The first run takes 60 ms. A call right after it must not deliver the next event. After sleeping 260 ms, which is a margin over the 240 ms wait, the call must deliver it. That run takes 0 ms, so a following call must run at once. The margins stay loose to tolerate timer jitter.